The page-in-ahead helper costs the writer too much. Every call to advance takes a lock and wakes the helper, even when the written count has barely moved. The thread's start, stop and shutdown code is hand-written here, and much the same code lives in the record-scan helper. I want the writer to tell the helper far less often and almost never wait on it. When backing a page fails, or the array is nearly done, the helper should stop cleanly without leaving the writer stuck. Shutdown must stay correct. The pages backed ahead of the writer must not change.

Today the first advance past kStart starts a std::thread, but only when the array reaches beyond begin_ + kAhead and hardware_concurrency is at least 2. A try/catch falls back to no helper if the thread cannot start. After that, every advance locks mutex_, stores used_ and notifies changed_. run wakes on any change to used_ and backs large pages up to used + kAhead, rounded down to kStep. It returns on a populate failure or when less than a large page is left. The destructor sets stopping_ and joins. So the writer pays a lock and a notify on every call. Once run has returned, the writer keeps notifying a thread that is gone.

I'll replace the mutex and condition variable with a small bounded hand-off of four slots, closed from either side. The helper takes values until the hand-off closes. When it stops on its own, after a failure (done < target) or when the rest is less than a large page, it closes the hand-off so later puts from the writer go nowhere. The writer sends a new used only once it has moved a whole kStep past the last value sent, kept in told_, so the queue rarely fills. Thread creation goes through a shared start_helper_thread that returns a std::jthread. I still need to check that it keeps the hardware_concurrency test and the fallback when the thread cannot start, since that logic leaves this file. The jthread is declared last so it joins before the hand-off is destroyed. The destructor just closes the hand-off. The record-scan helper moves to the same pieces.

Tests should cover several cases. No thread starts below kStart or for a short array. The destructor returns promptly while the helper is waiting. A populate failure leaves advance callable without blocking. The helper stops when less than a large page remains. Small steps in used cause no hand-off until a full kStep has passed.